Several movie readers (NFO, Griffith, GCstar, DVD Profiler and the foreign-format reader) each keep their own tallies of actors beyond the fourth and of character roles that get dropped, and each builds the same "left out" notes by hand. The copies have already drifted in small ways. I want one shared way to count these and word the notes, so every reader reports dropped cast identically.

Today NfoMovie holds three ints, m_actorsLeftOut, m_moviesWithMoreActors and m_rolesLeftOut. readActor bumps the role count for every non-blank role, rowOf adds the surplus over four actors and counts the movie, and notes() formats "%1 beyond the fourth left out in %2" and "%1 of the cast left out" through counted() and movieCount(). GriffithMovie and GcstarReader repeat the same fields and the same strings, and DvdProfilerReader and ForeignReader repeat the actor ones, sometimes with .arg(a, b) and sometimes with chained .arg calls. I'll put the counters and the wording in a small CastLeftOut class with countRole(), countActors(n) and notes(). Each reader then keeps one m_cast member. Moving the "more than four" test into countActors means callers just pass the total and no longer repeat the threshold.

The notes keep their order: actor notes first, then roles, then the joined notes that NfoMovie appends. Callers pass qsizetype sizes and Griffith passes an int, so countActors has to accept both without narrowing warnings. Readers that never count roles must still emit no role note. Tests should check exactly four actors (no note), five or more (the surplus plus one movie), several movies adding up, and the role note appearing only when some roles were non-empty. The text must match today's output word for word.